In the private-teaching consumption dialog, the hours field (消费时数) silently swallows keystrokes it does not like. A clerk typing something the field won't accept sees nothing happen and gets no explanation. On OK, the hours are then read with a separate conversion that doesn't report a bad entry at all. The dialog should read typed hours the same way the other member dialogs now read typed numbers. Text that cannot be accepted should be refused on OK with a message naming the field and the reason, so clerks know what to fix.

Today edtUseNumber has a QDoubleValidator restricted to 0–99999, two decimals, standard notation and the C locale. Keys outside that are simply dropped. In btnOKClick the text is trimmed. Only emptiness is checked, with "请输入消费时数!", and then in.hours comes from QLocale::c().toDouble with no ok flag. So anything that slips past the validator, or is an intermediate state it allowed, becomes 0 without a word. Two mechanisms judge the same field, and neither tells the user why something is wrong.

The other dialogs I'm touching (the recharge, transfer, locker rent and payment-line paths) are moving to framework::parseTypedNumber with a named rule, and the refusal text is shown when the input is refused. I want this dialog on the same footing. I'll drop the validator entirely rather than keep it alongside the parse, because a validator that eats keys is exactly the silent behaviour I want gone. Its bounds would also duplicate, and possibly contradict, whatever quantityRule sets. I'll use quantityRule(QStringLiteral("消费时数")) so the refusal names the field. A comment at the field will say why there is no validator, so nobody adds one back. The QDoubleValidator and QLocale includes go away, and the TypedNumber header comes in.

On OK the empty case keeps its existing "请输入消费时数!" message. A refused parse shows hours.refusal and returns focus to the edit through refuse. in.hours takes hours.value. in.hoursText still carries the trimmed text as typed. The limits and decimals that quantityRule applies are now what governs this field, so I should check they suit hours. Unlike the recharge dialog, there is no explicit zero check here, so 0 hours passes if the rule allows it; that probably needs a look further down in ConsumptionOperations. Tests should pin down three things: empty text gives the old prompt, malformed or out-of-range text gives the named refusal, and a valid decimal reaches in.hours exactly.